The warning that a run will overwrite source files works out each job's result path with its own copy of the naming rules, separate from the engine's. The two can drift apart, so the warning may miss a real overwrite or raise a false one. It should judge by the exact path the engine will write.

RunWritesOverSources rebuilds every result name by hand. It applies NamingForJob to the naming options, mirrors DestFolder with the job's SubFolder, and calls MakeResultName with OutputExtension. TComprEngine::ResultPathFor does nearly the same steps, but it applies NamingForJob only when NumbersCountByJob is set. So the two copies already differ. Any new input to naming, such as the names-from-tags pattern now being wired into the main form, would have to be added in both places, and the check would fall behind quietly.

I'll move the path calculation into a single engine helper that takes the job list, the index, the naming options, the file format and, optionally, the per-job numbering flag. The engine and this check will both call it. It takes the whole job list and an index rather than one job because the per-job naming depends on the index. I still need to look at the flag's default, so that the check keeps its current per-job numbering unless the engine's setting says otherwise. The loop keeps its target filter, where a negative target checks every job, and it still compares paths with SameFile.

Tests should cover three things. A job whose result lands on its source must report true. The target filter must skip the other jobs. For the same inputs, including a mirrored subfolder, the check and ResultPathFor must give the same path.